Tables inserted into a generated Word report always split the text width evenly among their columns. In the regression report's point table, the dates and the velocity heading wrap onto two lines. Callers should be able to give relative column widths, so that such a table reads cleanly.

Right now DocxDocument::InsertTable builds the whole w:tbl string inline. It takes the widest row's column count and gives every gridCol and tcW 9298 / columns twips. The head row is shaded E7ECF2 and marked tblHeader so it repeats on every page. There is no way to give a narrow first column or a wide date column, so the regression point table wraps. I'll move the string building into a helper, TableXml(prefix, rows, weights), next to AppendXml in the shared XML header. That keeps it testable apart from the document class and shrinks InsertTable.

InsertTable gets a weights parameter that defaults to empty, so existing callers stay equal-width. The regression report passes {5, 12, 7, 7, 7, 9, 9, 8}. Each width is 9298 × weight / sum, truncated. With {1, 3} that gives 2324 and 6973. Because of the truncation the widths don't sum exactly to 9298, and that is acceptable. I still have to decide what happens when the weights list is shorter than the column count. A test should check those gridCol values in document.xml and confirm that the head row still repeats across pages.